When printing a form to PDF from the command line, a value too long for its box is fitted to the box without any notice. The user should be told which fields were fitted, by their printed labels, so they can check them. The PDF itself should still succeed.

Today `--print-pdf` with `--set` values exits with code 0 and writes the PDF. When a value like a 60-character run for `txt10` is wider than its box, the renderer probably fits it to the box without saying so. I want the command to report each fitted field on standard error. It should name the field by the label the user sees on the form rather than by its internal key, which is why the test looks for "Ticari Adı: ". The exit code stays 0, because the PDF is correct and a fitted field is a notice, not a failure. Standard error also keeps the report apart from any normal output.

The reporting has to see which boxes the renderer fitted, so the rendering path probably needs to return or collect those fields. The CLI then prints them. The key edge case is precision: fields that already fit must not be named. So the test both sets an overlong `txt10` and checks that an unrelated label such as "MOTOR NO" is absent. The existing PDF checks (two pages, field spacing) must still pass.